Callers of the text conversion can only tell that it succeeded or threw. They cannot learn whether a file was binary and skipped, already held the converted content, or was something they should not touch, such as a link or one of the program's own work files. They also cannot ask that a file needing no change be left alone, dates included.

Separately, on machines with wide vector instructions, tests never reach the baseline code paths.

Also wanted: a destination that another program changes during a conversion must keep that program's content, and the conversion should report it as an error.

Today ConvertTextFile throws or returns nothing. Its contract only promises that the destination keeps its previous content on error. I want a sibling entry point, ConvertFile, that returns an outcome: converted, unchanged, binary (the source holds a NUL byte and nothing is written), or left alone (not a regular file, a link, absent, dated outside 1980-2107, or a work file of ours). It also takes options, so KeepUnchanged can leave an identical destination untouched. I keep ConvertTextFile for existing callers rather than changing its signature; it probably just forwards to ConvertFile. The rewrite machinery (temp file, identity checks, in-place fallback) moves into a shared rewrite module, which already reports kUnchanged and checks that the file is unchanged since it was read. So the documented error grows: EInOutError 32 when someone else changed the destination meanwhile, and in that case the other program's content stays.

The AVX2 switch in the implementation is a const bool computed once, so on a capable machine the SSE2 and scalar search paths run under test only for rules whose first_count or second_count exceeds two. I turn it into a mutable flag and expose UseBaselineInstructionsOnly(bool) so tests can force the baseline paths. Tests should check each outcome: a NUL byte reports binary and writes nothing; a symlink or a .terminelle- work file is left alone; KeepUnchanged preserves the modification time; and search results match with the wide instructions on and off.